Layers can only be moved between groups by dragging figures in the overview or layer windows. A keyboard-only user has no way to do this. There should be a keyboard-driven move, bound to Ctrl+M, where the user picks the source and target layer. Its confirmation prompt should be able to default to No, so a stray Enter does not move figures. Tests also need to script this new dialog flow.

The test double ScriptedDialogs implements every prompt of the Dialogs interface. It records each box with a kind of "inform", "error", "notice", "ask" or "save?", and it takes its answers from queues. AskYesNo takes only text, so the test double cannot record whether the question defaulted to No. There is also no hook for picking a source and target layer. The interface is gaining ChooseMove and a noByDefault flag on AskYesNo, and QtDialogs implements both, so the double has to follow or it will not compile.

I add a moveAnswers queue and a ChooseMove override that records a "move" box. When nothing is scripted it is cancelled, in the same way as AskSaveChanges. AskYesNo gets the same defaulted noByDefault parameter, and a No-default question is recorded as "ask, no by default". That lets tests tell the two kinds of prompt apart, and the kind comment needs updating to list the new value. A Ctrl+M test should script the choices and the yes answers. It should check the question text, the status line with the figure count, and the undo message.